Every program entry routine has to remember two separate start-up steps, the font preparation and the main window's picture decoding, and call both before the application object is built. The picture work also sits inside the main window's source, although it is process start-up work that only happens to feed that window. I want one start-up call that begins all the work that overlaps with building the application object. The window should simply take what was prepared. Each entry routine then stays a single line, and adding more early work later does not mean editing every main again.

Today the main window's file owns all of the early picture work. `TMainForm::preparePictures` returns early if a decoder thread is already joinable. Otherwise it calls `harrowfinchInitResources` and starts a `std::jthread`, which decodes each path from `picturesDecodedAhead` with `decodePng`. That function is a libpng-only reader that needs no Qt image plugins, so it can run while the application object is still being constructed. `picture()` joins that thread, looks the path up in the same list, and moves the image out with `std::exchange`. If there is no prepared image for the path, it falls back to `QPixmap(path)`. The resource paths, `twiceAsLarge`, `iconSizes` and `iconPicture` are all file-local.

This is awkward because every entry routine calls `Look::prepareFonts()` and then `TMainForm::preparePictures()`, in that order, before `Application app(...)`. The same pair of calls sits in each of the mains that build the main window. Start-up concerns are spread between a look module and a window class, and the window's public header carries a static method whose comment explains that it is optional, must be called once, and must come before the application object. That is a contract about process start-up, not about the window.

I'll pull the decoding machinery into its own start-up unit with a single `begin()` entry point. That unit takes the constants, `decodePng`, the prepared-images state and the lazy `picture()` lookup. `begin()` probably also has to trigger the font preparation, since the mains will no longer call `Look::prepareFonts` themselves; I need to confirm that `begin` does this before I drop those calls. The main window keeps only the consumer side. It pulls in `picture` and `twiceAsLarge` with using-declarations and names the icon sizes, logo and strip paths through the new unit. `loadImages` currently repeats the `":/harrowfinch/large.png"` and `small.png` literals instead of using the constants, so I'll point it at the shared ones; then the strip paths cannot drift away from the list that is decoded ahead. I considered keeping the static method on `TMainForm` and folding the font call into it. That still leaves start-up work owned by a window class. Moving it into the `Application` constructor would not work either, because the whole point is to run before and alongside that constructor.

The edge cases stay as they are now. Calling `begin()` a second time must not start a second thread that appends to the same list, so the joinable guard moves with it. A window built without any head start must still work through the `QPixmap(path)` fallback. Each prepared image is handed out once and then replaced with a null image, so a second request decodes normally. The `@2x` twins are never in the ahead list and are always read on demand. The images must keep the same order as `picturesDecodedAhead`, because lookup is by the path's index in that list.

Other pieces follow from this. I remove the declaration of `preparePictures` from the window header. Each main replaces its two calls with `begin()` and includes the new header instead of `Look.h`. The window source drops `QImage`, `QResource`, `<array>`, `<png.h>` and `<thread>`, which now belong to the new unit. The build files probably need the new source added and libpng linked to it, and that still needs checking.

The existing test `picturesDecodedAheadMatchTheImageReader` builds one window without preparation, starts the head start, builds a second window, and compares the large and small image lists. It should now call `begin()`. It keeps pinning the property that matters: images decoded ahead by libpng match what Qt's reader produces for a window built without them.